A numbered-notation score always takes as many pages as its natural layout needs. There is no way to ask for a fixed number of pages, for example to fit a handout on two sheets. There is also no way to leave out a part that only rests in a system, so long rests use up room on the page. Users want to give a page count and have the score fit it if that can be done without making it unreadable. When it cannot, the score should keep its natural layout and say so. Users also want an option to drop silent parts from later systems.

Today `PageView` fills pages with systems at a natural spacing. `balance` only adjusts that spacing so a short last page gets absorbed by the pages before it. The spacing is decided by how the last pages look, never by a target. The document header has no count of pages and nothing about hiding parts, so every system draws every part.

For the page count, the plan is to shrink in two stages and stop as soon as the pages fit. First I bring the systems closer. I split the refill part of `balance` into a `respace(spacing, g)` that any caller can use. A new `spaceToFit` checks whether `kLeastSpacing` is already enough for the wanted count. If it is, it bisects between that and 1.0 over the natural line rooms and respaces at the loosest spacing that still fits. Only if the least spacing is not enough does `fitToPageCount` set the music smaller, in steps of `kScaleStep` down to `kLeastScale`. At each step it lays out again and retries. Closer spacing costs the reader less than smaller digits, which is why it comes first. Stepping down the scale keeps the largest size that works, and a single drop straight to the floor would not.

There are edge cases. A count of zero, or one at or above the natural page count, changes nothing. If even the least spacing at the least scale cannot reach the count, I put the scale back to 1.0, lay out again and record the failure in `fitFailed_`. That way the user gets the natural pages and not a half-shrunk layout that still misses the target. A public `fitsPageCount()` lets callers report it. The command-line export should refuse with a message that gives the count it needs. The GUI dialog should warn and show the page count it fell back to.

For hiding parts, the first system keeps every part so the reader sees the full ensemble and its full names. Later systems drop a part whose measures in that span are all rests. Labels have to follow the rows that stay, with the short names after the first system, or a hidden row would leave its label behind. The header also needs both new settings stored. The options extension must keep its trick of carrying unknown flags, and the save and load test needs to cover both values.

The first test uses 400 measures, which should span at least four pages. It asks for one page fewer, half as many, and one page. It must check that `fitsPageCount()` agrees with whether the child count is within the ask. An unfit layout must keep its natural page count at scale 1.0. A scaled fit must stay at or above `kLeastScale` and must change the first line's height from its natural value. A fit with no scaling must show a smaller bottom margin on its first line. At least one case must need scaling, and one page must be reported as impossible.

The second test gives the lower part eight sounding measures, then twenty-four of rests, then eight more. Using the line starts, it expects one row in every system after the first whose range falls inside the rests, and two rows in all others. Each system must have as many labels as rows, with "Upper" first and "U." after, and more than one system must be hidden. A control run without the option keeps two rows everywhere. I need to include the system header so the test can cast lines to `System` and read their labels.